Player file names can hold bytes that the chosen code page does not read. When such files are copied to the PC, their names lose those bytes or take substitutes, so the name is damaged and can collide with another file's name. These names should keep every byte, and the person should be told under which PC name each file was saved. Also, a PC path that the player's code page cannot write should be refused with a clear message.

This file holds the user-facing message strings. Today it has kNameNotForPlayer, which covers a name that player file names cannot hold. It has nothing for two new situations. The first is a PC path that the player must record but whose characters the player's code page cannot write. The second is the notice shown after an upload to the PC when some player names did not decode. The code page now gets a PcName conversion that writes each byte it cannot decode as %HH, and %25 for "%" in such names. MemoryTransfers::TellEscapedNames formats a message with the code page name through snprintf and passes it to the message box.

So I add kPathNotForPlayer, which takes four %s: the path, the character, its code point and the code page. This follows the kNameNotForPlayer wording. I also add kNamesEscaped, which takes a single %s for the code page. In that string "%XX" has to be written as %%XX, because the text goes through snprintf. A test should check that the formatted text shows a literal "%XX". TellEscapedNames sizes its buffer from the format length plus the code page length, so the single %s and the %% keep the output within that buffer.